When the dial-up tool is not installed, a dial attempt fails with a message that does not say why. The user then cannot tell a missing tool from a wrong dial-up entry. The failure should name the missing tool, so the user knows to install it instead of checking the entry.

Right now `NmcliDialUp::dial` refuses only when a previous `up_` process is still running (602, "Port Used !!!"). After that it goes straight to listing connections with the tool. If `program_` does not exist, that listing probably just comes back empty. The user then gets the same "Cannot use phone device !!!" failure as for an entry the tool does not list. I could look at the process error inside the listing. But that helper only returns rows, and changing it would spread into every caller.

A simpler fix is to check up front with `QStandardPaths::findExecutable(program_)`, which handles both a bare name on PATH and a full path. When the check finds nothing, I put "(the dial-up tool \"…\" is not installed)" through `cannotDial` and return 1. I name only the `QFileInfo` file name, not the whole path. The port-in-use check stays first. The fake-nmcli test should pin down the exact message for a missing tool and for an unknown entry. It should also check that the state stays `LinkState::None`.